The benchmark table does not show how much memory vantelctl uses when it plays a large script. A dry run of a script close to the largest allowed size should report its memory cost per script byte, and fail the check unless that cost is under 16 bytes. Without this row, a parser that buffers whole scripts goes unnoticed.

ctlRow currently measures vantelctl only for timing: it pushes rows built from samples such as cpuMs and then returns. Nothing tracks memory. The parser now reads scripts one line at a time instead of splitting the whole content into lists up front, and that is the property I want to guard. So I add one more row to ctlRow that calls measurePlayMemory with VANTELCTL_PATH. That helper spawns a dry run of "clear" as a baseline, then a dry run that plays a script of "0D" lines just under kLargestScript. It reports the peak minus the baseline, per script byte. Subtracting the baseline keeps the program's own footprint out of the figure.

The row is named once and reused. If the measurement errors, because the temporary script cannot be written or a run did not exit with status 0, the row shows the error text and a failing verdict, and ctlRow returns early. Otherwise the row shows bytes per script byte to one decimal and the peak in whole MiB, passing only if the figure is strictly below 16.